Batch inserts through insert_many currently cost as much as the same keys inserted one by one. Every key takes its own data chain from the pool, paying a pool lock each time, and copies its key and value bytes into that chain while its bucket is locked. For groups of small entries this means pool-lock contention and bucket locks held longer than they need to be. The wanted outcome is that a group's key and value bytes are taken and written before any bucket is locked, with each key then only linked in under its bucket's lock. Single-key insert must behave exactly as it does today.

Today `append_entry` does everything for a new key while the bucket lock is held. It finds the slot's link, takes an entry chunk if the list is full, and takes `key_chunks + value_chunks` data links through `take_data_or_give_back`. It then fills the key and value into those links and writes the slot, the chunk count and the length under the append intent. Replacing an existing key goes through `assign_bytes`, which takes and fills a fresh chain and then records it under the replace intent with its crash points. Both paths take from the pool and copy bytes with the lock held, and a caller cannot hand them a chain it has already filled. That is why a batch cannot take one chain for a whole group and fill it up front.

I will split each path at the point where the bucket first changes. From `assign_bytes` I pull out the recording half, which writes the scratch fields, sets the intent, stores the head, length, count and `per_chunk`, and ends the intent. It keeps the same crash-point names, so the replace sequence and its repair stay exactly as they are. From `append_entry` I pull out the filling, which writes the key from a head and the value right after it and also reports the `next` of the last link filled. That lets a caller step through one long chain entry by entry. The linking half keeps the entry-chunk take, the slot lookup and the intent sequence, and it throws only before the bucket changes. `append_entry` then becomes take, fill and link, giving the data back if anything throws. This means data is now taken before the entry chunk rather than after it. The failure paths still give everything back, so I think that order is fine.

On the `MapState` side I need an insert that accepts already-filled chains, plus a public wrapper around the filling. When the key is already there, the insert keeps the `per_chunk` check from the replace path and walks the old value chain before anything changes, as `assign_bytes` does. It then records the filled value chain. The key chain and the old value chain go back to the caller, because only the batch knows how to return them in a single give-back. When the key is new, it links the entry in and reports whether the bucket already held entries. It does not step the growth; the batch calls `after_change` itself.

I considered having the batch simply call `insert` in a loop, perhaps with a cached pool. That still fills under the bucket lock and still takes one chain per key, so it does not remove the cost that matters here.

There are edge cases to handle. An empty value has zero chunks, and the recorder must store head 0 in that case, as the old code did. The filled entry still carries a head for empty chains so that the walk can continue. A key that turns out to exist leaves its key chain unused. A failure in `insert_filled` has to leave every chain with the caller, which is why all the lookups and walks happen before the intent is set. In the batch, if the pool cannot supply the whole group, or the chain it hands out cannot be filled, the group falls back to inserting one key at a time.

Tests should cover several things. A batch mixing new keys and existing keys should end with every value correct. The pool's free count should come back to what it was once the replaced values and the unused key chains are returned. Empty keys and empty values should work inside a group. A nearly full file should make the batch fall back and still succeed where single inserts would. Finally, the existing replace and append crash-point tests should still pass against the refactored paths.